The canvas redraw benchmark measures only one configuration, with point numbers and smooth lines both on. That makes it impossible to tell how much each of those features costs in a redraw of the most complex glyph. I want the benchmark to break the cost out per feature, so that optimising them can be checked.

Today BM_CanvasRedrawMostComplexGlyph renders the shared CanvasScene's canvas into its screen in a loop with whatever settings the scene was built with, then reports a points counter. The canvas is now getting cheaper number labels through cached static text, and it no longer auto-fills its background. I need to see whether the number labels and the smooth option are the dominant costs, and a single run can't separate them. So I'll parameterise the benchmark with two arguments: point numbers on or off, and smooth on or off. I'll run three combinations: both on, numbers off, and smooth off. A full grid adds little, because the both-off case doesn't answer either question.

The scene is a shared singleton reused by the other benchmarks, such as the wheel-zoom one. Whatever I change has to be put back afterwards, so I'll restore both settings to on after the loop. That assumes on is what scene() sets up, and I should probably confirm that. A comment above the function will document what the arguments mean.